A saved event file whose "version" is anything other than the plain integer 1 (1.0, 1.9, true, "1", null, or a huge number such as 4294967297) can still be loaded as if it were the current format, or can trip up loading. Such files should be left aside with a warning while the other events start normally. A saved request's supportCount should also be a sensible positive count.

Today eventFromSaved checks the format with s.value("version", 0) != 1. That reads "version" as an int, so a number that only converts to 1 passes: 1.0, 1.9 and true probably all come back as 1, and a value such as 4294967297 probably narrows to 1. A string or null under the key likely makes value() throw instead of returning a clean "format inconnu" failure. I want a small helper, versionOne, that finds the key and accepts it only when is_number_integer() holds and get<std::int64_t>() equals 1. Reading as int64 rather than int avoids the narrowing. I am not sure whether a value past the int64 range, like 18446744073709551617, is kept as an integer or parsed as a float, but neither way can it compare equal to 1.

requestFromSaved has the same weakness with supportCount: it checks only is_number_integer, so zero, negatives and values beyond int are accepted and probably narrowed when building GuestRequest. I will require a value from 1 up to std::numeric_limits<int>::max(), which needs <limits>. A test should rewrite only the version text in a saved file and check each case: only 1 loads, and for every other value the service starts, reports the event in its errors and keeps the file on disk.